Checking the parameters of a frequency grid currently means building the whole grid and allocating every edge, even when the caller only wants to know whether the arguments are valid or whether the resulting spectrum would fit in memory. With a very large bin count, that allocation happens before anything can refuse the request. I want grid arguments to be validated without building the grid, with exactly the same error text, and I want edges and centres available in closed form that are bit-identical to those of a built grid. Spectra that cannot be held should be refused before any grid is allocated.

Right now `SpectrumParams::grid()` calls `check_grid_fits(n_bins)` and then `FrequencyGrid::create`. Both `check` and `run` go through it, so validating parameters already materialises every edge. `hilbert_spectrum` then asks `require_memory` only for the power cells. It ignores the frequency and time vectors and the grid it was handed. For a bin count like 1 << 40 the grid itself is the first large allocation, and nothing accounts for it.

My plan is a lightweight `GridRule` in the spectral code. It holds the arguments, validates them, and answers `n_bins()`, `edge(i)`, `centre(i)` and `grid_bytes()` without storing anything. `FrequencyGrid` becomes constructible from a rule, so the edge arithmetic has to be one shared path. If I wrote a second formula "equivalent" to the grid's, it would drift in the last bit at the extremes.

Those extremes matter. The grid avoids `f_max - f_min` when it overflows (as with -max..max) and avoids the ratio in log scale when it overflows (as with denorm_min..max); it weights the two limits instead. The rule's closed form must take the same branch, so I compare edges and centres by their bit patterns, not with a tolerance. The cases include:
- a single bin, in linear and log scale;
- negative ranges and one ending at `numeric_limits<double>::max()`;
- subnormal limits;
- log ranges squeezed to a relative width near 2e-7 with 12345 bins;
- 1 << 16 log bins.

In the same loop I also check that the grid's own `centre(i)` agrees with its `centres()` vector.

Validation must stay in the same order and use the same wording. So the existing rejection table gets a second check: `GridRule::create` on each failing case must fail, and its `display()` must equal the grid's. `grid_bytes()` must equal `edges().size() * sizeof(double)`, because the spectrum's memory check adds it as bytes already committed.

Elsewhere, `SpectrumParams` swaps `grid()` for `grid_rule()` and gains a `spectrum()` helper that `run` delegates to. `hilbert_spectrum` gains a rule overload. It first requires memory for the power array, the frequency and time vectors and the grid bytes, and only then builds the grid. A count beyond the counting range surfaces as `std::length_error` from the checked arithmetic, and one that merely exceeds memory as `std::bad_alloc`. The continuous wavelet transform probably wants a matching pre-grid frequency check against fs/2 that reports the same first offending centre as the transform. Tests for the spectrum and that check belong in their own files. This file pins down the rule's equivalence with the built grid.